Two problems with text that moves between Zarvik and other programs. A plain text file saved as UTF-8 by another editor opens garbled: "∀" or "ñ" show as several odd Latin characters, because every non-RTF file is read as Windows-1252. It should open the way pasting the same text does, with each symbol in a font that keeps it, while Windows-1252 files open as before. Also, HTML copied from the editor names only the exact font, so a mail program or browser without that face loses the look. It should name a matching generic family as a fallback.

The editor turns outside Unicode into bytes its fonts can save with `keepCharactersAsBytes`. This is a local helper in this file. It walks each fragment and keeps a character in its own font when that font's code page has it. Otherwise it moves runs of characters to the face `byteFaceFor` picks, then calls `fromReadable`. The file loader in `documentFromBytes` never goes through it. It decodes any non-RTF file with `CodePage::windows1252()`, so UTF-8 symbols come out as mojibake. On copy, `createMimeDataFromSelection` runs `makeReadable` and then puts `copy.toHtml()` on the clipboard as is. The HTML export already has `withGenericFamilies`, but it is private to `DocumentExport`.

The loader needs the same treatment a paste gets. So the helper should move out of the editor into `ReadableText`, next to `fromReadable`, which it already calls. It takes the `ByteFaces` include with it, and this file no longer needs that include. Calling into the editor widget from the file layer would be the wrong direction, and a second copy would drift. `withGenericFamilies` likewise moves next to `fontKind` and `cssGenericFamily`, so `FontKind` moves from export into format. Then both the export and the clipboard can use it, and the copy path wraps `copy.toHtml()` with it. The existing paste call should probably still compile against the shared declaration, but that needs a check.

The loader has to decide what counts as UTF-8. A pure-ASCII file reads the same either way, so it can stay on the old path. The decoder should be stateless, so that a sequence cut short at the end counts as an error rather than waiting for more bytes. A single stray byte should send the whole file back to Windows-1252. Windows-1252 text that happens to decode as valid UTF-8 is unlikely for Spanish prose. A byte order mark should not end up as a visible character.

Tests should cover these cases. A UTF-8 file with logic symbols and accents should show the right text and keep the expected bytes, with "∀" and "→" remapped to symbol-font bytes and "ñ" left as is. A BOM-prefixed file should also load correctly. A plain Windows-1252 file should be unchanged, and UTF-8 with one bad byte should fall back. For the clipboard, the copied HTML's `font-family` should end in the generic family.